On the 専門部会・役員 (officer posts) page of the member card, typing something that is not a date into a term cell and pressing Enter currently gives no message. The cell just stays where it is, and the user is not told why. The editor should refuse the entry and say which row and which column is wrong, for example "1行目の開始年月日は正しい日付ではありません。". It should keep the text the user typed so it can be corrected, and store nothing in the cell. This should match the way other date cell editors now refuse a bad date at the point where it is typed.

Today, when "abc" is entered in YakuinBox for the start-date column, the editor quietly stays on column 2 of ListYakuin. The user gets no feedback at all. Other grids, such as the deposit screens and the budget grid, are moving to refusing a bad date on Enter with a message that names the row, the same way their save refuses it. The officer grid should do the same. The message should name the row number and the column heading (開始年月日 or 終了年月日), keep the typed text in the box, and leave the cell empty. I am extending this existing behaviour rather than adding a separate validation pass at save time, so the user hears about the error at the moment they make it.

The shared date-table test gets entries for 開始年月日 and 終了年月日 on Kaiin_frm, so both term columns fall under the generic check. That check types letters, a day the month does not have, and a thirteenth month into each date cell. In the card test, I queue an ok answer before typing "abc". I then assert the exact message text, that YakuinBox still shows "abc", that textMatrix(1, 2) is empty, and that col() is still 2. The valid dates typed afterwards should still be accepted.